The events body builder only hands back the JSON text, so anything that sends it cannot tell how many events the body carries without parsing it again or counting separately. Callers need that count alongside the text, for example to report or limit batches.

Today build_events_body takes the frames, keeps only the well-formed data frames in order, and returns an optional string holding the whole {"events":[...]} document. It returns nothing when no frame is kept. The number of kept events is known inside the builder while it joins them, and then it is thrown away. Recounting from the string would mean parsing JSON that was just written. Returning a pair would work, but a small result with a json() accessor and an events() count reads more clearly at call sites and can grow later. So I keep the optional wrapper and change what it holds.

Every caller that dereferences the result as a string has to move to json(), and I still need to go through those callers. The empty case keeps giving none. The test should pin down two things: the exact JSON text is unchanged, custom and nested frames included, and the count equals the number of kept frames, which is 5 here, with malformed frames left out of it.